The AGW decoder does not report a received message's number, and it ignores the reply-ack that APRS 1.1 stations append as "{12}AB". A station that answers this way never confirms our outstanding message, so we keep resending it. Repeated copies also cannot be told apart by number. The decoder should report each message's number and, when a reply-ack is addressed to our exact callsign, the ack it stands for. Malformed tails, other SSIDs and ack frames must not produce a false acknowledgement.

The decoder's result already carries the addressee, the other text, an ack-for-user flag and a result code. I need to check how it handles the tail after "{". It probably either keeps "12}AB" whole as the number or leaves it in the text, and neither is usable. Reply-ack is part of the protocol, so the "}AB" part really acknowledges our message AB. The station also now removes repeats by sender, number and text, and its messageReceived call takes the number. That means the AGW path has to hand the number over in a clean form.

I will split the tail at "}". The part before it is the message number. The part after it counts as a reply-ack only if it looks like a real message id. "A B" has a space, so it gets no ack, while the number "12" is still kept. An empty tail after "}" also gives no ack. I will return the reply-ack as the ack text it stands for, "ackAB" or "ack041", instead of the bare id. That way the existing ack matching can consume it unchanged, and our own three-digit numbers line up. The reply-ack applies only when the addressee is exactly our callsign, so ":N0CALL-7 :" gives none. An ack frame such as "ack012}AB" carries neither a number nor a further ack, because the ack handling already covers it.

The tests will build monitor text from a K0CALL frame and check both outputs for each case. The cases are: a normal reply-ack, our three-digit number, an empty reply-ack, a plain "{12", no number at all, a tail that is not an id, another SSID, and an ack's tail.